File attributes can be asked for in two ways: by a Qt string path or by raw file-system bytes. Meanwhile the directory reader and the rest of the platform code are moving to the project's byte-exact path type and plain `std::string` names. Having two entry points means callers convert back and forth, and names that are not valid text can be mangled along the way. I want one attribute query that takes the project's path type. The per-folder query should take the same plain string names the directory listing now produces. Results must not change: hidden dot-files, read-only, folder, link and trash folders.

Today `fileAttributes` has two overloads. The `QString` one only rejects an empty path, runs `QFile::encodeName` and forwards to the `QByteArray` one. That one does an `lstat`, and a follow-up `stat` for links, falling back to the link's own info when the target is dangling. It then works out the final name by hand: it chops trailing slashes while the name is longer than one byte and takes everything after the last `/`. The trash test gets the path back as text through `QFile::decodeName`. `fileAttributesAt` takes a `QByteArray` name and turns it into text with `QString::fromLatin1` before asking `isMountTrashName`.

The need comes from the callers. The directory reader now takes a `base::Path` folder and stores `entry.nativeName` straight from the raw `dirent` name. It no longer has a `QByteArray` to hand over, and it has dropped its own `encodeFileName`. Keeping both old overloads would make every caller rebuild a `QByteArray` or a `QString` only to have it turned back into bytes here. The `QString` route is also lossy by nature, because a path that is not valid text cannot round-trip through it.

So I collapse the two overloads into one `fileAttributes(const base::Path&, ...)`. It uses `path.c_str()` for both stat calls and `path.empty()` for the early return. I could keep a `QString` overload as a convenience, but then callers would keep reaching for it, and the conversion would hide inside this file again. One entry point is clearer.

For the name, I rely on `path.tidied().name()` instead of repeating the slash-chopping loop. `attributesOf` then takes a `std::string_view`, so it can look at that name without a copy. Its hidden test becomes `starts_with('.')`, still excluding `.` and `..` exactly as before. `fileAttributesAt` takes `const std::string&` and uses `empty()` and `c_str()`. Its `name == "Trash"` comparison works unchanged on a `std::string`.

The trash text is where the edge cases are. The trash test now gets `QString::fromStdString(path.bytes())`, and `isMountTrashName` gets `QString::fromStdString(name)`. That is a UTF-8 decode, where before there were `decodeName` and Latin-1. Trash names are plain ASCII, so any decoding of the folders above still yields the same ASCII tail, and matching should be unaffected. The home trash lookup still goes through `QFile::encodeName(homeTrash())`, which is fine since that path comes from Qt as text.

The cases I need to check:
- A root path `/`: the old loop left an empty name, which is not a dot-name. I need to confirm that `tidied()` and `name()` give something that still is not treated as hidden.
- A trailing slash on a dot-folder such as `.config/`: this must still be hidden.
- A dangling symlink: it must keep `kAttrReparsePoint` from the link's own info.

Header and callers also need work. The header declaration changes, the header pulls in `base/path.h` and `<string>`, and this file includes `<string_view>`. Every caller of the old `QString` or `QByteArray` overloads has to build a `base::Path`, and I still need to search for those. The directory reader should pass its `std::string` native names to `fileAttributesAt` directly.

Tests should pin down several things:
- A dot-file is hidden, while `.` and `..` are not.
- A trailing slash does not change the result.
- A name with bytes that are not valid UTF-8 still gets its attributes, since the path is never decoded for the stat.
- A read-only file gets `kAttrReadOnly`.
- A dangling link is reported as a reparse point.
- The home trash and a mount-top trash folder both come back hidden and system, through both `fileAttributes` and `fileAttributesAt`.